Every arithmetic operator on strings in the runtime concatenates, and today each one costs more memory work than it needs. Joining two values first copies the left operand into a new string, or formats a number into one, and then appends the right side, which can grow the buffer a second time. In a chain like a + b + c, every intermediate result is copied again. Generated programs build strings this way constantly, so the waste adds up. Concatenation should produce exactly the same text as now, with one allocation per result and no re-copying of intermediates.

Right now `strop::Concat` calls `Text(a)` to get a DGStr: a copy of a DGStr, a conversion from a CGStr, or a fresh DGStr built from an int, float or double. It then does `r += b`. So the left operand is always materialised as its own string before anything is joined, and the append may need to reallocate because nothing reserved room for b. The operator macro behind +, -, * and the others takes both operands by const reference, so in a + b + c the temporary from a + b is passed into Concat again and copied once more.

I want the operands viewed as text without owning anything. A small `Piece` holds a pointer and a length. For strings it points at their own characters, using `Len()` for DGStr and `strlen` for CGStr. For numbers it formats into an inline buffer of `kNumberTextMax` bytes with `FormatInteger` or `FormatNumber` from the number-text header. Because `text` can point into the piece's own buffer, copying a piece would leave a dangling pointer, so I delete copy construction and assignment. With both lengths known, `Concat` can call `Alloc(pa.len + pb.len)` once and then append both pieces. I still need to confirm that `Alloc` reserves capacity and leaves the string empty, so the two appends land at the start.

For chains, I add a second template overload to the macro that takes `DGStr&&` on the left. It appends with `+=` and moves the result out, so the temporary grows in place. It is constrained by `Enable<DGStr, R>`. Overload ranking should prefer the rvalue-reference binding for temporaries, while named variables keep going through the const-reference path, which leaves them untouched.

One risk is that the text must not change. A float now goes through `FormatNumber` as a double, where it used to go through `DGStr(float)`. I need to check that both produce the same digits, for example for 0.1f. Tests should cover string with string, string with number in both orders, ints, floats, doubles, empty strings, and every concatenating operator. They should check that long chains give the expected text, and that a named left operand is unchanged after `a + b`.